The class totals (copies and their value per class) read every book row because books are indexed on CataId alone. I want them served from an index that also carries the stock columns, so the totals stay fast on large libraries. Existing databases must pick it up on upgrade, and backups made under the old schema must still restore and come up to date.

Today books carry ix_books_cataid on CataId only, so summing QtyLib, QtyOff, QtyLoan and Price per class has to visit each book row. I plan to replace it with a covering index, ix_books_cata_stock, on CataId plus those four columns. Lookups by class still use its leading column, so a second index on CataId alone would only add write cost. That means a new schema step, version 8, which creates the missing indexes, drops ix_books_cataid if it exists and runs analyze on books so the planner sees the new index. The restore code also has to treat ix_books_cataid as an expected leftover in backups older than 8, as it already does for ix_loans_loandate before 5. Otherwise a version-7 backup would probably be refused for carrying an index the current schema does not know.

The test I add fakes a version-7 database. On the small library it drops ix_books_cata_stock, recreates ix_books_cataid and sets schemaversion to 7, then backs it up. It then checks that restoring reports no error and that the stored version afterwards equals TSchema::CurrentVersion().